Every table view in the parven app keeps its own copy of a small helper that returns the engine's shape model. The border and material views also each repeat the same delete-confirmation sequence: tint the focus row, ask yes or no, then untint. This duplication should go away so the views share one implementation. That keeps their behaviour in step and makes the next table view cheaper to write.

Today each view's anonymous namespace defines its own `Model()` returning `TheEngine().model`. This covers the area, clip, grid, block-point, block, colour, border and material views. The border and material `OnDelete` handlers both call `MarkRow(m_nFocusRow, first, last, true)`, show `AfxMessageBox` with a view-specific string and `MB_YESNO | MB_ICONQUESTION`, and untint again on No. The two differ only in their column range and question ID. All of these views derive from `CParvenTableView`, so I'll put a static `Model()` and a protected `ConfirmRowDelete(firstCol, lastCol, question)` there. The base class already holds `Graph()` and `Doc()`, which fits this approach.

The `MessageBox.h` include moves into the base implementation, and the two views can drop theirs. Their file-local `Count()` helpers are free functions, so they can't see the member `Model()` and have to reach `TheEngine().model` directly. The header only needs a forward declaration of `ShapeModel`.

Each view's `OnDelete` can chain the confirmation after its bounds check, so the question is only asked for a valid row. On Yes the row is untinted as well, before the row is erased. On No it is untinted. To test this, I'd check that answering No leaves the count and the row colouring unchanged, and answering Yes removes exactly the focus row.